Each brixel-cli command's usage is written twice: once in its own --help text, kept beside the command's code, and again by hand in the overall usage of the main program. The two copies already drift apart; for example, "--" appears in the per-command usage but not in the overall list. I want a single description per command, so that the overall usage and each command's help cannot disagree and adding a command touches one place.

Today TCliCommand holds only a private name and usage, and each RunXxxCommand function builds a function-local static copy just to parse arguments and print help. The main program keeps its own table pairing names with those run functions, plus a long hand-written kUsage string that repeats every usage line and adds a summary line. Nothing ties the two together, so the texts diverge. I'll make the command object the single record: name, one-line summary, usage, and the run function. It becomes a constexpr-constructible class with public const members. Each command file defines its record at namespace scope beside its code, and the header declares the records as extern const instead of the run functions. The main table then becomes a list of record pointers in usage order, and the overall usage is built from the records' summaries and usages.

Since that text is now composed, the usage format must be fixed in the comment: a first line starting "usage: brixel-cli NAME", extra forms aligned under it, continuation lines indented further, and argument notes indented by two. The composer can then rely on that layout. Run functions move into an anonymous namespace and need forward declarations placed before the records. The records are non-local namespace-scope objects, so whether any other static code reads them before they are constructed still needs a look. A test should check that every command's --help output appears inside the overall usage, and that dispatch by name still reaches the right command.